The printed time card report can't show pay. Users can set pay rules and hourly rates, but the Print button and the Print menu entry produce a report with no pay lines and no payroll summary. When pay data exists, the printed or previewed report should show what employees earned.

Today RunPrintReport takes only the options form, the report, the data module, the document state and the settings. It passes those through SetContext, and the options form's OK handler calls TPrintForm::Run with them. Nothing carries the document's pay data down to the report. So even though the report can lay out pay lines, the interactive print path never supplies them. I'm adding an optional const TPayData* parameter with a nullptr default, and I'm including the pay rules header so the type is known. I chose a default argument over a second overload so existing callers keep compiling unchanged. Without pay data the report behaves exactly as it does now.

The pointer goes through SetContext into the form's pay_ member, which OKButtonClick hands on to Run. Run should compute pay only when both pay and state are present, because the employee list comes from state. After exec, I need to check that the context reset also clears pay_. That call passes four nullptrs, and the new parameter's default should cover the fifth. Tests should cover three cases: a run with pay fills in the report's pay, a run without pay leaves it empty, and pay with no state leaves it empty too. The main window caller probably still needs updating to pass the document's pay data.